The fuzz target's round-trip check flags false failures. A settings file can hold a float with more digits than a save keeps: for example, "01553255926280448383" is written back as "1.55325592628045E18". On reload the value differs slightly, and the harness reports "a saved document reads differently". Floats should count as equal after a round trip when they match at the precision a save writes.

Today `Same` compares each double field with a lambda that accepts exact equality or both-NaN. That fits comparisons of in-memory state. It is too strict for the save-and-reload check, where `state->Settings` is compared with `restarted->Settings` after they pass through `saved.Text()`, `IniFile::Parse` and `ReadSysInfo`/`ReadCommInfo`. A save writes 15 significant digits, so an input with more precision cannot survive bit-exact. The harness then blames the serializer for a loss that is expected.

I don't want to weaken every use of `Same`. Other checks probably still need exact equality. So I add an optional `as_saved` parameter that defaults to false, and only the post-save check passes true. In that mode two values also match when `FloatText(x) == FloatText(y)`. `FloatText` is probably the formatter the save path already uses, so "equal" means "writes the same text". That is stricter than an epsilon and matches the save format by construction. NaN handling and exact equality stay as they are. `SameScale` is unchanged. A good test case is a key holding "01553255926280448383": it must pass the round-trip check, and a genuinely different value must still fail.